The dcomdump privacy-unsealing test in the DcomdServesPeers suite reads a loopback capture. Other tests' DCOM traffic runs on loopback at the same time, so their frames land in the same capture and in dcomdump's text and JSON output. The test's checks on privacy frames, unsealing and method names can then pick up or be disturbed by sessions that are not its own. This makes the test flaky when tests run in parallel. The test should look only at this session's connections: the ones to the service port and the ones to the surrogate the peer run reports.

Today the test runs the peer client against our service and asserts it exits 0. It then calls dcomdump on the capture through the `dump` lambda, which returns `RunChild`'s output unchanged. Further down, the JSON pass walks every line. It keeps the ones whose auth is NTLM packet privacy, records each frame's server-side port in `privacyFrames`, and learns the surrogate's port only by spotting the request whose method is AddItems. Because the capture is on loopback, any other test talking DCOM during this window adds blocks and lines. Those can carry packet privacy too, and they may not unseal with our users file. The wait for three S_FALSE answers, the `privacyFrames` bookkeeping and the AddItems/Write frame numbers can all pick up foreign frames.

The fix is to filter by connection rather than by content. The service port is known as `port_`. The surrogate's port has to come from somewhere that doesn't depend on the polluted dump. The peer run's stdout prints an address like `127.0.0.1[NNNN]`, so I can regex that out of `run.out` right after the exit-code assert. Learning the surrogate before dumping means the filter can apply to every dump call, including the polling loop, rather than after the fact. That is also why the later `surrogate = m[1]` assignment inside the AddItems branch goes away. The local `std::smatch m` in that loop would now shadow the outer `m`, so I'll rename it `found`.

The filter belongs inside `dump` so every caller gets it for free. dcomdump's text mode separates records with a blank line and JSON mode emits one object per line. So I split on "\n\n" or "\n" depending on whether the first option is `--json`. I keep the separator with each part so the rebuilt output still parses the same way downstream, and I examine only the first line of each part. In JSON that head contains `"127.0.0.1:PORT"` as source or destination. In text I match `:PORT` followed by two spaces. I'm fairly sure that is how the header line formats the endpoint, but it needs a check against the text printer. The trailing quote or spaces keep port 135 from matching 1350. A part with no separator at the end of output is still handled by treating end as the string size.

Edge cases: `options.front()` assumes every caller passes at least one option before the capture path. The push_back makes the vector non-empty anyway, but if a caller passes none, front() would be the path. That just selects text mode, which is correct. Any connection from the peer to another port, such as an endpoint mapper on 135, is dropped unless it is one of the two servers. I need to confirm the assertions don't rely on those frames. Matching by server port on either side is fine because both directions of our connections carry it.

The test itself should still pin the same facts. Every privacy frame of our session is unsealed with no decode error. AddItems and Write are found and go to the surrogate. The three browses end in S_FALSE. Now that the surrogate is known up front, I could also assert the AddItems destination equals it.